The TCP server page's host-list menu has "发送给全部" and "全部断开". Nothing checks that they behave like the single-connection Send and Disconnect. Sending to all should send exactly what Send would: a long pasted line as pasted, with no breaks where the box wraps it, and hex mode honoured, including refusing an unpaired last digit with a message. The send box should empty after a send. Disconnecting all should drop bytes still queued for a peer that is not reading, and note in that connection's log how many did not go. Users rely on the bulk actions matching the single ones.

Today the bulk send and bulk disconnect on the host list only work if they follow the same paths as the single-connection actions, and no test holds them to that. I want one test that mirrors what the Send and Disconnect tests already cover, run against the "发送给全部" and "全部断开" menu items. The test uses two peers: an ordinary loopback reader, and a SlowPeer that connects but never reads. The slow peer lets me build up a backlog for the disconnect check.

For the send box I enter text the way a user does, by copying it to the clipboard and pressing Ctrl+V in the focused box. Typing key by key would not catch text that the view breaks at its soft wraps. A 10000-character line of 'z' is long enough to wrap many times. The reader must get exactly 10000 'z' bytes, and the box must become empty afterwards, which I wait for with qWaitFor.

Next I turn hex on through the send-box menu and type "41 42 43". The reader must get exactly "ABC", and reading only three bytes also checks that nothing arrived ahead of it. Then "414" has an odd final digit. A ModalAnswer answers the dialog and lets me check that its text is "最后一个十六进制数字不成对". I switch hex back off so the last step sends plain text.

For the disconnect I paste 4 MiB of 'w' and send it to all. The reader must receive the full amount within 20 seconds. SendQueue().HasPending must be true for the slow peer's record before I click "全部断开", and false afterwards. That record's sendLog must end with the note "（未发出 N 字节：连接已断开）" followed by a newline. I match that with a regular expression rather than a fixed count, because how much the kernel buffers accepted for the slow peer is not something I can know. This needs the QClipboard and QRegularExpression includes.

Writing this test makes me look again at the echo test's read loop. It alternates processEvents with 5 ms Receive calls, so the window only gets to run between short blocking reads. The loop polls, and the page is starved for as long as each read blocks. I move the read to its own thread: it makes one Receive of the whole stream with a 20 s limit and sets an atomic flag when done. The main thread calls processEvents until the flag is set, then joins the reader and the writer. That keeps the window running the whole time, and the existing size and content checks stay unchanged.

I also lower kMenuOpenWaitMs in the shared menu helper from 10000 to 500. The pages open their menus at once, while the click's event is handled, and a menu with no items is not opened at all. So a click aimed at an item that is missing, or a menu that never opens, should fail fast instead of stalling for ten seconds. The new test opens the menus many times, and the shorter wait keeps it quick.